bitmend takes the replacement bytes as a hex string on the command line. That caps how much can be patched at the platform's command-line limit, and there is no way to say "only write if these bytes are there now." Instead, the HEXNUMBER should be read from standard input, with white space allowed anywhere. It may also be given as OLD:NEW, so the file is changed only when it still holds OLD. Two more things matter. Standard input must never be the target file itself. On Windows, the file opened must be exactly the one named, even when the name does not survive conversion to UTF-8.

Today bitmend_main gets only argc and argv. run_patch receives the path as a char string plus the hex text, and it promises that hex holds at least 2 * length digits, decoding pairs with decode_hex_pair as it goes. prepare_process and open_exclusive work from that narrow path, and still_held takes only the open file. On Windows, wmain narrows argv[1] to UTF-8 for the report, where a lone surrogate becomes U+FFFD. It also keeps the wide name aside in a static typed_path so prepare_process can compare standard output with the real file. That hidden global is the weak point: the narrow path is lossy, and the faithful name travels on a side channel.

I want the data off the command line and into standard input. The shape is a new entry, read_hex_input, that fills new_bytes with count decoded bytes and, for OLD:NEW, an expected buffer of the same size. It returns null on success or a refusal message otherwise. The reader keeps only decoded bytes, never the text. It skips white space and stops at the first character that is not a hex digit, so an endless stream that goes wrong still ends. The refusals are "Need More HexNumber!" at end of input, "HexNumber Error!" for a bad character, and "Can't Read Standard Input!" when a read fails. Without OLD, expected stays empty. The reader needs digit values, so hex_digit becomes public, and the platform layers gain read_input for one raw read. run_patch then takes the decoded bytes and an optional expected pointer. It checks the file against expected before writing and keeps the INT64_MAX offset check. The digit-count promise moves out of run_patch, since the reader now owns it.

For the name, I'd rather not rely on a global on each platform. I'll pass a pair through explicitly: target_name holds the UTF-8 text for the report and an opaque native pointer for opening. On Linux these are the same bytes; on Windows the native one is argv[1] as UTF-16. bitmend_main takes the native name as a third argument from the process entry, and prepare_process, open_exclusive and still_held take the native pointer. That lets the Windows typed_path go away. still_held also gets the name, so it can confirm the name still leads to the open handle rather than only checking whether the file has lost its name.

Reading from standard input raises a new case: the target may be the file standard input is reading. On Linux, a lease does not refuse it where none can be had, and on Windows, Wine's share modes miss a descriptor a Linux process opened. open_exclusive therefore refuses it outright. On Linux I'll fold the two "is this descriptor on that file" checks into one is_open_on helper used for both standard output and standard input. I'll also drop the rdev check on /dev/null. Whatever opens there is then compared with the target like any other descriptor, which covers a file bound over /dev/null without a special case. On Windows, prepare_process has to match standard output against the name as typed as well as against Win32's rewritten form, where device prefixes are read as X:\ and a trailing dot or space is stripped.

The usage text and any callers of the old run_patch signature still need a look. Other platform code that took a char path for opening also needs a look.

Tests should pin down the following. An OLD:NEW mismatch writes nothing. Matching OLD writes NEW. White space and newlines inside the digits are accepted. Short input gives "Need More HexNumber!" and a stray character gives "HexNumber Error!". Redirecting standard input from the target is refused, and standard output to the target still drops the report. On Windows, a name with a lone surrogate opens that exact file.